The fake Xtream provider used in tests has no way to send a list or an XMLTV guide that never ends. We need to check that a refresh fails cleanly when a provider keeps streaming forever. A failed catalogue should leave the playlist in error and a failed guide should leave it ready. Either way the existing data must stay unchanged and no importer may keep holding a temporary file. The fake needs an "endless" fault for the player API list endpoints and for xmltv. It should produce a fresh, non-repeating entry or programme each time, so that client-side deduplication cannot cut the stream short.

Today playerAPI reads only the array part of the endpoint's fault, m_faults.value(endpoint).array. It then builds the body with FakeProviderCatalogue::arraySource, using the catalogue's categories or items for the kind and a fixed count. It does this in two nearly identical branches. xmltv returns m_guide.source() whenever no xmltv document is set, which stops after the last channel's programmes. So nothing can make the fake stream forever. That is why the body-limit refresh tests can't provoke a provider that outruns the importer's limits without building an enormous catalogue.

I'll read the whole FakeFault and carry its endless flag through. For lists, the two branches differ only in the entry type and the object function, so I'll merge them into one template helper. It takes the entries, a pointer to categoryObject or itemObject, and the fault. When endless, it passes -1 to arraySource as the count. I'm assuming arraySource treats a negative count as "no end"; I still need to check that.

The entry is picked by index modulo entries.size(). Its providerID is then overwritten with index + 1 as a string, so each object the client sees is new. If the stream only repeated the same objects, the importer would probably collapse them by ID, and the row limit would never be hit. An empty list must not go endless, because the modulo would divide by zero. The helper therefore goes endless only with at least one entry, and an empty list is still sent as an empty array.

For the guide, the endless case calls a new endlessSource on FakeGuide. The guide file is being refactored to share the head and programme-writing code for this. Per its header comment, endlessSource cycles through the channels and gives each programme the guide's whole span, so every programme is current. Each title carries a running number, and no "</tv>" is ever written. A guide with no channels ends after its head.

The refactor copies the entries vector into the lambda by value. Before, the lambda captured the shared catalogue pointer. A copy is acceptable for a test fake, and since QList is implicitly shared it does not duplicate the entries of large catalogues.

Tests should cover two things:
- With the limits divided, an endless list endpoint leaves the playlist in error with the catalogue-error sentence. An endless xmltv leaves it ready with the guide-error sentence.
- In both cases the catalogue rows are unchanged, and no etilqs_ temporary file is still held open.